When the CLI dxf command fails to write its output, and the failure is really running out of memory, the message shows a meaningless or misleading system error. CLI error text also uses strerror rather than the platform's own message. The default output path is built with a hard-coded separator set instead of the platform's separators. All file failures should print the right reason, and output naming should match the viewer.

The dxf command now passes `saved.error` straight into `cliFileError`. That drops the `kind` of the `IoResult`. When `saveDxfFile` reports out of memory, `error` probably holds nothing useful, so the message names the wrong reason. The fix I want is an overload of `cliFileError` that takes the whole `IoResult` and maps `outOfMemory` to `kSystemOutOfMemory`. Every caller holding an `IoResult` then hands over the result and no longer picks a field, and that covers fold, `cliReadTable` and the test helper `writeFile` as well. The `int` overload stays for raw codes, and `ENOMEM` becomes `kSystemOutOfMemory` so Windows gets its own text through `systemErrorText`.

The default output path currently uses `kCliSeparators` and passes only the file-name part to `outputName`. I'll drop that constant and use `directorySeparators()` from platform/file_system.h. I'll also give `outputName` the full input, on the likely ground that it now strips the folder itself. That still needs checking. Tests should pin both things: the out-of-memory message, and the output name for inputs that carry a folder.